The filter-to-SQL rendering code does not follow the project's formatting conventions. It has lines well past the column limit, a one-statement switch case split across two lines, a trailing comment with extra spaces, and a nested conditional crammed onto one line. These sources should be brought in line with the formatter's style, with no change in behaviour, so future diffs stay clean and the code is easier to read.

In renderNode the And/Or branch builds the parenthesised text in one very long assignment. The Compare case's lone break is split onto its own line. The comment beside the empty-field check has three spaces before it instead of one. The IsBlank branch chooses between the empty text, blob and numeric literals with a chained ternary, all on one line that runs long. The other sources in this pass get the same treatment: long ternaries are wrapped after the assignment or before the colon, chained arg calls go one per line, and single-statement cases are folded onto one line. So this is probably a formatter run with a fixed column limit, short case labels allowed on a single line, and nested conditionals aligned.

I will apply the formatter's output as it is, not hand-tune it, so that rerunning the tool later produces no churn. The rule is purely whitespace and line breaks. Every token, every string literal such as "=x''" and "(NOT %1)", and the order of the ternary branches must stay exactly the same. The existing filter and schema tests should pass with only their formatting changed. They are what prove the generated SQL is still byte-identical, including "0" for an empty field and the AND/OR text.